When OpenCC's dictionaries or the variant normalizer are missing, the report window still shows the green "未发现违规词和疑似变体" line for titles it never fully checked, such as a traditional-script title. A green summary should only ever mean the whole title was checked and found clean. Otherwise the summary should say what went unchecked, in red.

Today the summary line's colour comes from the `found` flag in `ShownReport`. `checkTitle` sets it from `foundAnything`, which is true only when an occurrence or variant of a ticked category stands in the title. The flag ignores whether the check could read every written form. If `VariantNormalizer::Available()` is false, or the state does not find traditional characters, and nothing is found, the line turns green. That reassures the user wrongly. I'll rename the flag to `attention` and widen its meaning to "something stands in the title, or a form could not be looked for." Keeping the name `found` for the broader condition would mislead both report windows that read it. `checkTitle` appends a note to the summary, either the variants note or the traditional note (variants first). It sets `attention` whenever that note is non-empty.

Both the Win32 and Qt report windows read the field, so both must follow the rename. The Qt colour comment also needs widening. `foundAnything` keeps its narrow meaning, so its comment should no longer claim it alone drives the red. The tests should pin down two things. First, a traditional title checked without dictionaries gives exactly the clean summary plus the traditional note, with `attention` true. Second, a complete setup never shows that note.